The screenshot tool moxa-shots stops at the Page Manager of a freshly made site. That site has only its starting pages. So the shots never show the manager with a longer list, a page hidden from the menu, or a dialog open over the darkened window. I want the tool to keep going after the fourth shot. It should add two pages the way a user would, hide one page from the menu, capture the six-page list, then open the rename dialog from a row and capture that too. These views then get documented and checked by eye along with the rest.

Right now main walks start, gallery and editor, then selects screen 4 and saves "4-page-manager", and returns. Shoot just grabs the window into OUTPUT_FOLDER and prints the path. Nothing in the run touches PageActions or PageDialogs. The states people most need to see, a longer list with hidden rows and the modal dialogs, are never captured. The dialog tests now check that the window outside a dialog is drawn at half brightness. That darkening is exactly what a screenshot should show.

I'll drive the UI through the same signals a user triggers, not by editing the site model directly. That way the shots show what the real flow produces, including any effects that come with adding a page. A small AddPage helper emits the New Page button's clicked, takes PageActions' addDialog, fills fileNameField and labelField, and emits accepted. ClickRowButton finds a SkinnedButton by object name and emits clicked only if it exists. I'll use it on "_tick_a4" to hide a page from the menu, then on "_rename_1" to open the rename dialog for the second row. If a name is missing, the shot still happens instead of crashing. That is fine for a documentation tool.

Some edge cases need care. The window has to be taller for all six rows to fit, so I resize it to 680 high and keep the width. The row names assume the new site's page order. "_tick_a4" as the hidden-page toggle is my reading of the row naming, and it needs checking against the row code. The header comment should list all six shots. This tool has no test of its own. The dialog tests already pin down the darkened backdrop and the rename row opening its page, which is what these shots depend on.